The open-time check for whether an index still matches its table needs to know whether another handle currently holds a lock on part of the file. Today locks can only be taken or released, not queried, and the check must work on handles opened read-only.

The lock helpers here (setLock, tryLock, lockWithRetry, unlockRange) all take or drop a lock. Probing with tryLock is a poor fit. An exclusive try needs a handle opened for writing. It also briefly holds a lock that could get in a real writer's way, and it has to be undone afterwards. I would rather ask the kernel through F_OFD_GETLK. I query with F_WRLCK because that type conflicts with both read and write locks, so any foreign lock on the range shows up. OFD semantics keep locks held by this same open file description from being reported. Locks held by other descriptions, even within this process, do count. l_pid must be zero for OFD requests, and I retry on EINTR.

If fcntl fails for any other reason, I fold it into false, meaning "no lock seen". The caller should probably treat that answer with care. The header needs a declaration stating that this call only asks and never acquires.

Tests should cover these cases:
- A second descriptor holding a read lock on the range is reported.
- The handle's own lock is not reported.
- A lock outside the range is not reported.
- The query works on a read-only handle.